The settings dialog hard-codes its device knowledge. It assumes exactly three bus devices, knows the BMS only as "index 2", and keeps that one group's widget aside so it can be hidden outside extended mode. The duplicate-address check repeats the same assumption by stopping its loops at the BMS index. Other parts of the program are starting to take their device facts from one shared description: the kind key, the name, and whether a device is for extended mode only. The dialog should take them from there as well. Then adding or reordering a device, or marking another one as extended-only, would need no edits in the dialog.

Today the dialog builds its per-device groups from kDeviceGroups, a std::array of size 3. While building them, the constructor stores the group at kBmsIndex in bmsGroup_. Load hides that one group whenever extended_ is false. AddressesAccepted limits its pairwise scan to the first kBmsIndex devices outside extended mode, which works only because the BMS happens to be last. TakeFind walks the indices until DeviceKindKey matches. The Load signature, the accessors and kDevices all repeat the literal 3. The idea of "extended-only" is spread across index arithmetic instead of being a property of the device.

A shared description table now exists, exposed through DeviceDescriptions(). Each entry carries key, name, default_address and extended_only, with kBusDeviceCount as its size. The BMS entry is the one marked extended_only. I want the dialog to ask that table instead of assuming. So kDevices becomes kBusDeviceCount, the arrays in Load, addresses() and toggled() use that count, and kDeviceGroups is sized by it too. Surplus rows then fail at compile time, though a table with too few rows still compiles and misbehaves quietly.

To replace bmsGroup_, I give every DeviceControls its own group pointer, filled in the constructor loop. I add a small Shown(device) helper that returns true when extended_ is set or when the description does not mark the device extended_only. Load then loops over all devices and hides each group for which Shown is false. It is tempting to keep a single pointer and look up "the" extended-only index, but that would keep the one-special-device assumption. A per-group pointer costs nothing and covers any number of extended-only devices.

AddressesAccepted keeps its meaning: a hidden group's address is not the user's to fix, so hidden devices are left out of the duplicate check. Instead of shortening the loop bound, I run both loops over all kDevices and skip a pair when either device is not Shown. This stays correct if an extended-only device sits in the middle of the list, which the old bound would get wrong. Enabled state and equal addresses are still required before the dialog asks the user.

In TakeFind, the manual search becomes DeviceOfKey(find.key), which returns an optional index. An unknown key still returns early. A found key still clicks the enable box if it is unchecked and still takes the address and baud rate. One thing still needs a look: whether a scan can report an extended-only device while the dialog is not in extended mode. That path behaves as before, filling in a hidden group. The header has to include the descriptions header, and the name table for DeviceGroupNames still lists three rows in the same order as the descriptions. I have to keep those two in step by hand, because the compiler only checks that the rows do not outnumber the array size.

A test should pin down the following. Outside extended mode, the BMS group is hidden after Load and a shared address between the BMS and another enabled device raises no question. In extended mode, the group is visible and the question appears. A scan find with an unknown key changes nothing. It is also worth checking that each description's probe block points where expected, so that a reordering of the table is caught.